The tests repeat themselves. Some assertions are made twice: a fixture probably checks already that every expected prompt was used, and association splitting is probably exercised through the dialog too. Trim the duplicates so each behaviour is pinned once, losing no coverage.

In the options-cancel test I assert `prompts.done()` right after checking the file and Settings. I believe the dialog fixture already verifies at teardown that every expected prompt was consumed, so the explicit check only repeats it. I still need to confirm that before dropping it. The same pattern is dropped in the archiver-process test. The associations test first splits ".doc,Word, old style,c:\windows\write.exe" and checks all three fields, including a description with commas. The comment I am leaving says the dialog's Edit test splits such a description. I need to make sure that test really asserts the comma-bearing description survives intact before removing the direct case.

I keep the `f[3]` array and the short ".x,c:\p.exe" case. It pins the other edge: an empty description, with the program taken after the last comma. I am not loosening `SplitAssociation` itself, only where its behaviour is tested. The program-after-the-last-comma rule must stay covered once.